The mail listing and search pages each do their own text escaping. The search page keeps a private routine that turns &, <, > and " into entities. The row builder copies the sender and subject and then swaps out '<' on each copy. The message page has its own near-identical routine, and the keyword and mail-text code each carry their own ASCII case helpers. These copies drift apart. I want one shared set of ASCII text helpers that every page uses, with the escaped output of the listing, search and message pages left the same.

In this file, RowText builds the sender from m_fromAddress or m_fromName, whichever has a usable value, and copies m_subject. It then calls ReplaceAll on each copy to turn '<' into "&lt;", and only after that shortens each one with Shortened. FoundLine uses a file-local EscapeHtml that handles &, <, > and ". The message page has its own EscapeHtml with the same four cases. The mail text file defines ReplaceAll, ReplaceInLine, AsciiLower and AsciiUpper, and the keyword code has private EqualsIgnoringCase and StartsWithIgnoringCase. So the same small helpers exist in several files.

I'm moving all of these into a shared text/AsciiText header. EscapeMarkup takes over both EscapeHtml copies, and EscapeLessThan takes over the ReplaceAll-on-'<' pattern. RowText then builds the escaped sender and subject in one expression each, which drops the mutable copy and the two ReplaceAll calls. I considered keeping ReplaceAll public in mail/MailText and calling it from here. But a value-returning EscapeLessThan reads more plainly, and it means this page no longer depends on mail-text internals. The ServerState include probably supports related use in this file that I still need to check. Since ReplaceAll and ReplaceInLine leave MailText.cpp, every other caller in the project needs a look, and so does the MailText header, which probably still declares them.

The order of operations must stay the same. Escaping happens before Shortened, so the 24- and 47-character limits still count the "&lt;" entities as they do now. Only '<' is escaped in rows, not '&' or '>', and EscapeLessThan has to keep exactly that behaviour. Tests should cover four things. A subject containing '<' must come out as "&lt;", and '&' and '>' in it must stay untouched. A blank " " from-name must fall back to the address. Search text containing all four characters must be fully escaped in FoundLine. Shortening must still apply after escaping.